The desktop-display fallback tests start a widget host under a throwaway user of their own, either beside weston/XWayland or on an X11 display. Each test builds that environment by hand, and the two copies have drifted apart. One never sets HOME, and each removes a different set of display variables, so the machine's own display can leak in. When the suite runs under AddressSanitizer, the host's Qt xcb startup is also reported as a string overflow and fails. Both tests should get the same isolated user and should pass under sanitizers.

Right now ShowsX11WindowsThroughXWaylandWithoutLayerShell and AsksX11ToKeepWidgetsBelowOnEveryDesktop each set up their own environment. Each one creates a run folder in the temporary root and restricts it to the owner. Each starts from the system environment and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the root. The weston test also sets HOME and removes QT_QPA_PLATFORM and DISPLAY. The X11 test does not set HOME. It inserts its own DISPLAY, and then removes QT_QPA_PLATFORM and WAYLAND_DISPLAY. So each test misses one of the display variables the other clears. A WAYLAND_DISPLAY inherited from the developer's session could reach the weston-side processes, and the X11 host would read the developer's home.

The sanitizer failure has a different cause. Qt's xcb platform loads the keymap through libxkbcommon-x11. That library passes strndup a buffer of exactly the given length with no terminator. This is legal for strndup, but ASan with strict_string_checks treats it as reading past the end. The host in the X11 test runs through xcb, and the weston test probably does too once it goes through XWayland. I can't change the library, so the child processes need that one check turned off.

I'll move the setup into a single helper, userOf(root), and have it return the environment. It will make the run folder with owner-only permissions, set XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME, and remove all three of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A test that needs a display adds it back afterwards, as the X11 test does with DISPLAY. That keeps the helper neutral and makes each test's display choice explicit.

For ASan, I'll append ":strict_string_checks=0" only when ASAN_OPTIONS is already present in the inherited environment. If the suite isn't running under a sanitizer, nothing is added. Appending rather than replacing keeps whatever options the build already set. Because the helper is shared, both tests get the same treatment. I prefer this to disabling the check for the whole test binary. The quirk belongs to the children's xcb keymap loading, and the test process itself keeps the strict checks.

Some details I need to keep right. The X11 test writes its placements file under root/config before it calls the helper. That still works, because the helper only adds the run folder and leaves config alone. The inherited environment may already carry strict_string_checks=1. Since my option comes later in the string, it probably wins, but I should confirm how ASan parses repeated keys. The existing tests are already the check. Both should pass in a normal build and in an ASan build. The X11 test should keep finding its placements under the new config path, which it will, since XDG_CONFIG_HOME still points into the root.